The search window tests repeat the same four steps wherever a test runs a search: show the window, mark the number set as confirmed, type the four parameters, and click the search button. This happens in about ten tests. It makes each test longer and hides what the test is really about. If the way a user starts a search ever changes, every copy has to be edited. I want these tests to start a search the same way a user does, with that sequence written in one place. Each test should then read as its setup, its search and its checks.

At the moment, most tests in this search test file start the same way. They build a TAnaliza11, sometimes set its decimal separator, then call w.show(), w.SetConfirmed() and Parameters(w, from, to, low, high), and click "button1". The four lines are identical in every test. Only the four numbers change, for example 101, 110, 2, 3 in the worked-example cases, 1, 3000, 0, 2 for everyDrawQualifies, 40, 44, 1, 1 for the gap test, and 1, 100, 1, 3 for the empty result. The tests then check the grid, the labels, the dialog history or the report file. The same fixed lead-in sits in front of each of those checks.

The cause is plain repetition. There is already a Parameters helper that types the four values into the edits, ending with Edit2 getting the high bound. So the file already factors out part of this step, but not all of it. I will add a helper called Search next to Parameters. It shows the window, confirms the set, fills the parameters and clicks button1, in that order. I keep it in this file, not in the shared window-test helpers, because TAnaliza11 and button1 belong to this window only. A comment on the helper will say it does the search "as a user does", so a reader knows these are the real UI steps and not a shortcut into the model.

I am not moving Parameters into Search or removing it. refusalsComeInOrder still uses Parameters on its own after its first search. It types bad values (11, 10, 3, 2) into a window that is already shown and confirmed, and then checks the refusal messages. Showing and confirming again there is not wanted, so Parameters stays a separate helper. In that test, the comment about doing a good search first now sits directly above the Search call. That keeps its meaning, because the show and confirm steps are now part of the call.

I have to keep the order inside each test. setDecimalSeparator must still run before the window is shown and searched, so where a test sets ',' or separator, that line stays before Search. Work such as queueing a file name or clicking "dyskietka" stays after the search, and pre-writing ZENTAG.0001.txt and ZENTAG.0003.txt stays before it, as it is now. The draw and set setup (WorkedExampleDraws, SetDrawNumbers, SetNumberSet) is not affected. The window is shown inside Search, so no test that calls Search can skip the show step.

This fits wider test cleanup elsewhere in the project. The number-set building loop is moving into a shared MakeSet and CompleteNumberSet, and the table helpers into a shared DrawTables support header. SetNumberSet in the window helpers becomes a one-liner over MakeSet. That affects how these tests build their sets, but the sets they get should stay the same, so the expected cells and labels should not need to change.

No new test is needed, because this is a refactor of test code. What matters is that every existing expectation passes unchanged after the switch. That includes FoundCount being 4 after the worked-example search, 3000 result rows in everyDrawQualifies, the exact padded cell strings and the Polish label texts, the single "ZENTAGRAFO" dialog for the empty result, and the proposed free name ZENTAG.0002.txt. If any of these change, the helper has changed the order of the steps.